The data packet reader source doesn't match the formatting the rest of the code base is moving to. Its includes are grouped and ordered differently, and a couple of statements run past the column limit. I want this file to come out unchanged when the project formatter runs over it, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

This file still follows the older hand layout. The file's own header, platform/data/DataPacket.h, sits alone at the top with a blank line after it, and a blank line separates the Qt headers from <map>. Two statements are longer than the column limit: the ternary in fieldDefOf that picks FixedChar or String, and the declaration of the target row reference in parse. The sibling sources and tests are getting the same treatment, with the own header merged into the sorted include block, blank lines between include groups dropped, and long expressions broken after an opening parenthesis. I'll apply the same result here instead of re-styling by hand, so the formatter stays the single authority.

Only whitespace and include order change. The one point I need to check is the include reordering. With DataPacket.h no longer first, a missing include inside that header could be hidden by Errors.h coming before it, so I want to confirm the header still compiles on its own. No test can pin down formatting beyond "it still builds and the existing DataPacketXml tests pass". The real check is that running the formatter over this file afterwards produces no further changes.